Reports can only be exported as spreadsheets today. There is no way to preview a sheet as printed pages, send it to a printer, or save it as a PDF. Users want a print preview for the queries and the reconciliation screens. From that preview they should be able to print, save a PDF, or still export to Excel.

Mensajes is the one facade screens go through for user dialogs. It already wraps message boxes and the QInputDialog text prompt in Pedir, with nullopt meaning the user cancelled. The new print preview has to ask the user two more things: where to write a PDF, and which printer to use with its settings. If that widget opened QFileDialog or QPrintDialog itself, it would bypass the facade. It would also become untestable, because a test could not override those calls the way it can override the other virtual methods.

So I am adding two virtual methods in the same style. ElegirArchivoParaGuardar returns nullopt when getSaveFileName returns an empty path. The save dialog already asks before replacing an existing file, so callers do not need to check for that. ElegirImpresora runs the print dialog over the given QPrinter and returns whether it was accepted. A forward declaration of QPrinter is enough in the header. A test double should be able to answer both methods, for example with a path or with a cancel, so the preview's cancel path can be tested without ever opening a real dialog.